The pair-list editor's message texts are written inline as English/Arabic pairs at every call site, and the same happens across the editor panel, the open-file dialog and the sentence game. The pairs are hard to review together, they drift apart, and the English side has typos users actually see: "Not enough enties", "repace", "replce". Every bilingual interface string in the program should live in one shared place and be chosen by interface language the same way everywhere. What each message means, its title and its buttons should stay as they are.

Today `PairListEditor::message` takes an English string, an Arabic string, a title and buttons. It picks one of the two strings with `m_language.isEnglish()` and passes it to `m_services.messages->show`. Every caller therefore carries both literals. Two callers have no translation at all. The empty-header check passes the same Arabic sentence as both languages, and the load notice is passed twice as `notice, notice`. `failureText` works the same way, with a ternary on its `english` argument for each `PairListFile::Failure` case and a fallback for `None`, `Other` and anything that falls through.

The other places in the program have the same problem, and each one grew its own local helper: a `name` lambda in `EditorPanel::relabel`, file-scope constants in the open-file model, a `text(...)` helper in `Gra`. I am moving all of these texts into one header, `platform/texts.h`. Each entry is a `Texts::Text` that knows both languages and answers `in(bool english)`. A few Arabic-only pieces are exposed under `Texts::Arabic` for places that never switch language.

For this file that makes `message` simpler. It takes the final text, a title and buttons, and the caller resolves the language with `Texts::X.in(m_language.isEnglish())`. I considered keeping the two-string signature and passing `.in(true)` and `.in(false)`, but that keeps the language choice split across two places for no gain. It would also keep the awkward duplicate-argument calls. A single string matches what `show` already wants, and the Arabic-only and notice calls then read honestly as a single string. The empty-header message stays an inline Arabic literal with an empty title, exactly as it behaves today, because it never had an English form.

The titles should not change. `filesTitle` is still "FILES", and the saved-file message still uses the literal "Files". I am leaving those alone and only replacing the message bodies. `failureText` maps each failure to its entry: `DiskFull`, `NoPermission`, `NoSuchFolder`, `NameNotAllowed`, `NoSuchFile`, `NotPairList`, `FileTooBig`, and `FileNotUsable` for the fallback. Its switch and the fall-through to the fallback stay the same.

The character-loss prompt needs care. It is built with `.arg(list)`, so the `UnsavableCharacters` entry has to keep its `%1` placeholder in both languages. The `.arg` call has to run on the resolved string, after `in(...)`, so that substitution happens in whichever language is chosen. The shared entries are also where the English typos get fixed. I still need to check that the wording of each table entry matches the current sentences apart from those fixes, and that the replace-file, replace-text and open-and-lose-changes prompts keep their OkCancel or YesNo buttons, since the callers compare against `MessageBoxes::Ok` and `MessageBoxes::Yes`.

Every caller of the old four-argument `message` has to move to the new form. I also need to update the declaration in the header and check that nothing else calls it. A test should pin down three things, using a fake `messages` service. First, each message shows the English text when the interface is English and the Arabic text otherwise, with the same title and buttons as now. Second, the unsavable-characters prompt contains the joined character list in both languages. Third, every `Failure` value, including `None` and `Other`, yields its expected text in each language.